A refusal note under a settings control shows why a change was refused, but screen readers are not told about it when it appears. A second refusal with the same words is also not told again. The note should be announced at once each time a change is refused, including when the words repeat.

Today RefusalNote follows the refusal text for its resource and action and sets its Text line to that text. The line is never marked live, so its accessibility node has live off and nothing is announced. Announcements are keyed on the words alone. A second refused change with the same sentence therefore looks unchanged, so even a live line would stay silent. I make the line assertive, since a refusal is a failed press. I also carry a per-outcome serial onto the node as live_serial, taken from the refusal record's serial. When the serial changes, the note requests a redraw even if the text is the same, so the new telling reaches the tree.

Making the line live without a serial would cover only the first refusal. A rebuilt page with an unchanged serial must still stay quiet, which the announcement tests pin down. Text and AccessibilityNode each need the serial field and a defaulted with_live parameter, and the snapshot node needs the serial field. In this test I check that the note's node is assertive. Then I refuse again with identical words, sync, and expect live_serial to be greater than the first one.